The mouse wheel zoom is broken. The event handler passes a null selection context, so it has no real way to know which graphics device and window the wheel turned over. It also does not get the window's extent. The wheel should zoom the view under the cursor, about the cursor's position, on the right device. Reversing a wheel event with extreme tick counts must not overflow.

Today the wheel path calls process_wheel_event with a KVUI_selection_s context and the tick count. The only caller, GIT_process_user_gesture, gets that context from the wheel handler as nullptr. So the zoom has nothing useful to locate the device. I will pass the window's device number and the VDC position that window_test already computes. For the zoom to work relative to the window, it also needs the window's extent in VDC. So I am declaring window_bounds. It gives the device's bounds if there are any, otherwise the span of the views the window shows, and it returns false when there is neither. I prefer this to rebuilding a selection context, because the handler never has one anyway.

Other parts have to move with this. The caller now passes window instead of context. Reversed mode must not negate INT_MIN; it maps to INT_MAX instead. Views now have a pan, and dsp425 folds it into the offsets. I also need to register the view commands.

Tests should cover three things. A window with no device and no views should give no bounds. Reversed wheel ticks of INT_MIN should give INT_MAX. A zoom should keep the point under the cursor fixed once the pan is applied.